A preset file can be well-formed and still hold a value its parameter does not take. Today such a value goes to the pedal as the nearest value it does take, so the player is told one thing while the pedal holds another. Such a preset should be refused whole, naming the line and the value, and nothing should be sent.

Today presetChanges walks the wanted values. For each one that differs from what the pedal reported, it converts the value with liveValueFor and asks parameterMessageFor for a message. A value out of the parameter's range, such as a level above the top, a step past the last, a switch neither on nor off, or a pitch off the list, probably gets snapped to the nearest value the parameter takes. The preset file then claims a value that the pedal does not hold. The only refusal now is an unknown address.

I'll check each differing value before its message is built. It must pass isSendableValue for its live form, and reportedValueFor of that live value must round-trip back to the wanted value. If either check fails, I return PresetNotLoaded with text like "line N (Name) holds XXXXXXXX, which is not a value Name takes; nothing was sent". The value is shown as eight uppercase hex digits. I return rather than skip because half a preset is a sound nobody saved, so a good change alongside the bad one must not go out either. The header comment needs the same wording. A test should cover each kind of bad value, alongside a valid SubMix change, and check the error code, the line and value text, and the "nothing was sent" ending.